When a window manager resizes a frame and then, in a separate request, the client inside it, the desktop model keeps the client's old size. If the client's geometry is read between the two requests, it stays stale. Kept client geometry should follow the client's own later resizes.

Today prefetchGeometry gathers the windows whose kept geometry is missing or belongs to an older geometryGeneration_. It asks x_.geometries for them and stores each answer under the current generation. Only changes that reach the root seem to bump the generation, and a reparenting window manager resizes the frame first and the client afterwards. So a read that lands between the two keeps the client at its old width, and nothing later invalidates it. I will select StructureNotify on every window about to be read, skipping the root, before issuing the geometry requests. Selecting first matters: if a resize happened between the read and the selection, it would be lost. Whether the event handling already drops a kept entry on ConfigureNotify from such a window still needs a look.

A test should use a bare server with no window manager and play the manager itself. It creates a frame with a client inside, publishes _NET_CLIENT_LIST, and checks the client at 100,120 with size 400x280. It then resizes the frame and checks the client still reads 400 wide, read between the two requests. It then resizes the client to 600 and expects the client to report 600x280 at the same place.